Some test loops nest an `if` with a gtest assertion inside unbraced `for`/`if` bodies. That invites dangling-else warnings from the assertion macros, and edits can go wrong later. Each such loop should use explicit braces and keep exactly the same checks.

In ThumbnailsSelectionTransferAndExit, the loop over observer.notes has no braces on either the `for` or the inner `if`. Only indentation shows that the EXPECT_EQ on observer.values[i] belongs to the DSC_STATUS_MODELESS_OPEN case. gtest's EXPECT macros expand to statements that begin with an `if`/`else` of their own, and inside an unbraced `if`, compilers can warn about an ambiguous else. Even without a warning, a line added to the body later could quietly fall outside the condition. The same pattern appears in the SelectionCamera test that walks camera.requests for DSC_CMD_LIST_IMAGES, so I brace that loop too.

Behaviour must not change. The loop bounds, the condition, and the compared values all stay exactly as they are, and only scoping braces are added. I'm not rewriting these as a range-for or a separate count. That would change what the tests check, and the ASSERT_EQ on notes(...) already pins the count. No new test is needed. The existing tests should still pass as they do now.